Opening or saving a large function document freezes the window with no sign of activity, so the user cannot tell whether the program is working or hung. While a file is read or written, the document window should show that it is busy, and which file it is reading or saving.

Today CFuncDoc::DoOpenDocument calls quillmap::LoadStoreFromPath with the store and path, and DoSaveDocument calls SaveStoreToPath after LockForSaving. Both run to completion on the UI thread and say nothing while they work. The store layer now takes an optional ProgressFunction: Load reads the rest of the file in one piece and reports that reading, and Save accepts one too. I expect the path helpers to pass it through, but I still need to check that they take a third argument.

I will create a SlowProgress on the stack inside each try block, owned by GetDocumentWindow(). Its message comes from WithPath with kStrReading or kStrSaving, which probably still need entries in the string table. Then I hand progress.Function() to the call. Keeping the object on the stack makes it close on every exit path, including a thrown FileError, before ShowFileMessage puts up its box. On save I build it only after the lock succeeds, so a refused lock never shows a progress window. The name suggests it appears only when the work is slow, so small files should not flash it. A test should check that a thrown error still closes the indicator and that loading with no progress callback behaves as before.